The analysis element should answer a keyboard shortcut on the letter A. When an image is turned, its measurements should turn with it and report that their data has changed, so listeners can refresh. Today neither happens. The GUI routing and dispatch tests script the letter A as a "neutral" key that no built-in element claims. Once the analysis element takes A, those tests would stop seeing their scripted elements receive the key. They need to keep checking key routing with a key that nothing built in consumes.

The routing test KeysAreOfferedInListOrderUntilOneHandlesThem adds three scripted elements, A, B and C, to the rig. It sends key 65 through each method in turn and expects the logs "A …" and "B …" until B handles it, then all three once B declines. MethodsAnswerThroughInvoke in the dispatch test also sends DISPID_KeyDown with 65, expects handled to be 1, and expects the log entry "A KeyDown 65 3 0". The existing comment already explains that the bitmap's element, first in the list, takes the space bar, which is why the script avoids that key.

The analysis element now claims the letter A. It probably sits in the list ahead of the scripted elements, so a 65 key press would be consumed before reaching them. The expected logs would then come back empty or short. The handled flag could still read 1, which would hide the real change in routing.

The simplest fix is to move the scripted key to 66, the letter B, and widen the comment so it names the analysis element's claim on A as well. I could take the analysis element out of the rig, or stub its key handling. But the routing tests are worth more when they run against the real element list, so I'd rather step around the reserved keys than hide them. I still need to check that neither the bitmap element nor the analysis element reacts to B. If either does, 66 just moves the problem.

Elsewhere, the event manager's ordering test needs to allow for components adding flags while a hint goes round. A turned analysis hint should arrive with UEV_ANA_DATA combined into its events, while the other cases add nothing. The analysis tests follow the accessor renames to CurrentDrawTool, CheckAnaLabel and ProposeAnaLabel. The tests should pin down three things: keys are still offered in list order until one element handles them, handled is reported correctly, and the exact log strings use the new key code in both the routing and dispatch paths.